Opening a picture in the cut-out window does not lay the views out for that picture. When a new image replaces one of a different size, the main, DKP and centre views are only repainted. They keep the old zoom-to-fit scale and scroll range, so the new image can appear at the wrong size or with wrong scrollbars. If a load fails part-way, the image slots are emptied, but the main and DKP views still keep the extents of the old image. Each view should fit and scroll to whatever image it now shows, including none.

Today `LoadImageSlots` loads the main image, then the work and scratch images. After each step it only calls `update()` on the relevant view: the main view after the first load, the DKP and centre views after the work image. The `fail` lambda nulls all three image pointers and, when asked, calls a file-local `RepaintAllViews`, which again only calls `update()` on each view. Nothing tells a view that the image size changed. So `UpdateFitScale` and `UpdateScrollSizes` are never run on this path, and each view keeps the fit and scroll range of the image it showed before.

The fix is to re-lay-out the view at each point where its image changes, not just repaint it. The other document files are already moving their repaint calls to shared helpers in `CutOutViews.h`. I will route this file the same way and drop its private `RepaintAllViews` and the three direct view includes. After the main image loads I call `Refit(g_pMainView)`. After the work image loads and is snapshotted I call `Refit` on the DKP and centre views. I expect `Refit` to recompute fit and scroll sizes and then invalidate; I still need to confirm that in its definition. I place these at the same points as the old `update()` calls, so each view adjusts as soon as its image is ready, not once at the end.

The failure path needs care because it can run after the main image is already replaced, or before any image loads. Its slots are then null, so the old extents are wrong in both cases. When `refreshViews` is set, I run `UpdateFitScale` and `UpdateScrollSizes` on the DKP and main views, skipping null ones. Then I invalidate all three views whole. The centre view only gets the repaint there. The cancelled case still skips the message box, and `m_bBusy` and the processing dialog are handled as before. `OnAddImage` only needs a full repaint, so it uses `InvalidateWhole` on the three views.

A test should open a small image and then a larger one, and check that each view's fit scale and scroll range follow the second image. It should also make a load fail after the main image succeeds, and check that the main and DKP views drop back to the no-image extents, not the old ones.